When the app runs as root on behalf of a desktop user through sudo or pkexec, the web engine creates folders inside the user's profile that belong to root and are private to root. On the next start, the check that the user can write the profile fails, and the user gets a repair prompt they should never see. Those folders should belong to the user again before that check, so the normal profile keeps working without a prompt. Also, when root runs in a home that only root can read, it should simply act as root there rather than as the invoking user.

Today, profile selection for root running for another user works like this: `select_webview_profile` probes the normal folder as the desktop user through `run_as_desktop_user`. If the probe fails, it asks `confirm_repair` and may move to the recovery folder. That works for a folder the user cannot write. It also fires on a folder the user created on the first run, because during that session the engine wrote `EBWebView/Default/...` as root with owner-only modes. The second start then sees an unwritable tree and prompts. The cause is ownership left behind by our own process, not real damage, so the fix is to give those folders back before probing and not to broaden the probe.

I am adding a `hand_over(dir)` step to `ProfileSystem`. The real implementation forwards to `platform::hand_profile_to_desktop_user`. The test double `RealSystem` in this file wraps a real system and counts prompts, so it needs the same override forwarding to `real_`, or it stops compiling. I prefer a dedicated interface call over doing the chown inside the probe. The probe stays a pure "can the user write here" check, and the hand-back can be skipped or tested separately. In the same area, the local app data folder, when missing, should now be created through `platform::create_private_dirs`, so that it belongs to the user rather than to root.

The second concern is deciding whom root acts for. Judging by the new test's comment, a home that only root can read means root is really working for itself, whatever `SUDO_UID` says. Probing as "nobody" there would fail and prompt for nothing. That decision probably depends on `HOME` and its owner. So the fixture must control `HOME`: `SetUp` saves it into `saved_home_`, and `TearDown` restores it, because leaking a changed `HOME` into later tests would be confusing. If `HOME` was unset at the start, it stays as the test left it; that is acceptable in this fixture.

That also changes how the existing repair test sets itself up. Before, it loosened `local_` to owner_all plus group and others execute, and set `SUDO_UID` to 65534. With home-based detection, that setup no longer clearly describes "root acting for nobody in nobody's home". A small helper, `act_for_nobody_at_home`, now points `HOME` at `local_`, chowns it to 65534, and sets `SUDO_UID`. The repair test uses it, and the expectations of that test stay as they were. The windowed test elsewhere changes the same way, chowning the home and state folders to 65534 instead of widening their modes.

I am adding two tests, both skipped unless running as root. The first runs one selection as nobody-at-home, creates `EBWebView/Default/localstorage` as root, and makes the two upper levels owner-only, mimicking the engine. A second selection must then return `normal()`, show zero prompts, and leave `localstorage` owned by uid 65534. This pins down that the hand-back is recursive and happens before the probe. The second test sets `HOME` to a root-owned `local_` with owner-only permissions while `SUDO_UID` says 65534. It must choose `normal()` with no prompt, meaning root probes as itself there.

For edge cases, the hand-back should work on whatever tree the engine left, at any depth. It should probably not follow symlinks out of the profile, and the implementation still needs a look for that. A failed hand-back should be reported the way the rest of storage reports errors. The probe then stays the final judge of whether a prompt is needed.